When the page's render process crashes or is killed, the app window stays blank and incoming calls go unnoticed until someone restarts the app. The start page should load again by itself after such a crash. It must not reload endlessly if the page keeps dying right away.

Today applicationDidFinishLaunching builds the start URL from the stored host and loads it, but the URL is only a local and is discarded. The view delegate interface has no way to hear that the content process died. So the view stays empty. I need a new pure virtual on the delegate interface, and the Qt web view has to call it on renderProcessTerminated. That connection should be queued, so the engine finishes tearing down the dead process first, and it should skip NormalTerminationStatus, which is our own quit. On the app side I keep the start URL as a member and reload it on termination. If no URL could be formed, for example from a host with a space, nothing is loaded.

A plain reload could loop if the page crashes on every load. The throttling goes into a separate ContentCrashRecovery helper that takes the current time. The delegate also gets an overload that takes a time point, so tests can drive the clock. The window should count from the last recovery, not from the last crash. A test should step through the sequence: the first crash reloads, a crash 9999ms later does not, one at 20s does, one at 29s does not, and one at 30s does. A second test checks that a crash after an unusable host logs nothing.